The exit codes say too little. Today code 2 means both "bad parameters" and "an error message or damaged data under strict or verify". A script cannot tell a misuse of the command line from a partly failed conversion. The codes should mean one thing each: 0 means everything was converted, 1 means not everything was, and 2 means only a parameter error. The help text and the strict description must say this.

At present the help text from appendOptionHelp lists three codes. 1 is "output not written". 2 lumps together parameter errors with error messages or damaged data seen under strict or verify. The strict row in kOptions says it yields code 2 on an error message or damaged data. The neighbouring work makes errors more local. An unreadable data file is now reported once and costs only its own reports instead of abandoning the index, and an empty file now opens as empty. Error messages that do not stop the run will therefore be common, and they belong with "not everything converted" rather than with misuse. So I am moving every partial-conversion case to 1: an error message, unwritten output, and, under strict or verify, damaged data. 2 stays only for parameter errors. Strict then only adds damaged data to the conditions for code 1.

This file only describes the codes. The code that actually computes the exit status lives elsewhere and still needs checking so it matches this wording. Tests should pin the help text. They should also check that an error message alone gives 1 without strict, that damaged data gives 1 only with strict or verify, and that a bad option still gives 2.